When the stored language is already the second catalogue, the first press of the language hot key does nothing visible. That is because the switcher keeps its own counter starting at 0, so the press re-selects the current language. Each press should always move to the catalogue after the language currently in effect, wrapping to the first, so the user sees the language change on the first press.

Right now `LanguageSwitcher::advance()` moves a private counter that starts at 0 and is not derived from the current language, wrapping at the number of catalogues. It then writes that catalogue's name into the live settings and runs the re-label callbacks in registration order. If system.ini already stores the second catalogue, the first press selects the second catalogue again, so the press looks broken. I'd rather not seed the counter once at construction, because the language can also change through the settings window's language box, and the counter would drift away from it again. So on each press I look up the index of the current language name among the catalogues and take the next one, wrapping to the first.

Saving nothing to system.ini and doing nothing without catalogues both stay as they are. One edge case: if the current name matches no catalogue, the index lookup probably returns -1, so the next index is 0, the first catalogue. That seems reasonable, but I should confirm it. The doc comments on the class and on `advance()` need updating. A test should start with the second catalogue as the current language and check that one press selects a different catalogue (with two catalogues, the first), and that a press from the last catalogue wraps to the first.